The terminal window's header still offers accessors that nothing seems to need: one handing out the send controller and one reporting whether sending is locked. The window's public surface should be trimmed to what callers actually use, so it is clearer and cannot be misused.

TFormChildTerminalWindow exposes SendController(), which returns a reference to the owned controller, and SendingLocked(), which reads sendingLocked_. Other parts of the work tidy the same area: the form no longer keeps a stored TCommandLayout accessor, and the controller's comments and RefuseInput parameter are tightened. These two window accessors are probably leftovers with no callers. Leaving them invites code outside the window to drive Send/Repeat behind its back or to read lock state instead of going through SetSendingLocked. I'd rather drop them than document them.

sendingLocked_ itself stays, since SetSendingLocked still needs it, and ButtonSend and ButtonRepeat remain for tests. Before removing the accessors, I still need to grep the project and the tests for any use of SendController() or SendingLocked(). Any test that checks the lock should assert on the button and tree enabled state instead. A clean build is the real check here.